The Threadwork client library has the host program's identity baked in: it reads the service addresses, client id and bundle id from the program's compiled config, and its log lines go under a fixed subsystem. The library should take all of these from the configuration its caller supplies, so it no longer depends on the program and can be reused or tested on its own.

Right now this file includes TavrinConfig.h and defines RedditApiConfiguration::compiled(), which builds the configuration from TavrinConfig's apiBaseUrl, webBaseUrl, clientId and bundleId. The header uses compiled() as the default argument of create, shared and testData. So the library reaches up into the app for its configuration. The log subsystem is probably also fixed inside the library; the logging test currently expects lines under "app.tavrin.Tavrin.Threadwork". I'll delete compiled() and the include, make the configuration a required argument in the header, and let the program pass in its own compiled-in values.

For logging, the bundle id is the only place the library learns the program's identifier. In RedditApi::make I'll call setThreadworkLogSubsystem with configuration.bundleId before building the client. I'll skip the call when bundleId is empty so an incomplete test configuration doesn't set a blank subsystem. Every caller that relied on the default arguments needs updating. The test should read its expected subsystem from configuration().bundleId plus ".Threadwork" instead of a hard-coded name.